When a training page is left again on the same day with a corrected result, the exercise's working value (MaxW) stays at what the earlier result set. For example, it stays at 90 after a miss even when the corrected entry meets the planned 100. A repeated booking should rebook the day's latest results, so a corrected result that meets the plan should restore the planned working value.

Today saveTrainingHistory writes MaxW only when the current progress carries a maxW. An earlier booking of the same day can replace MaxW, for instance lowering it after a miss. If the corrected result then keeps the plan, progress.maxW is empty and MaxW is never touched, so the earlier replacement survives. The miss count already handles this through missedBefore, which reads the earlier cell and takes the miss back. I'll broaden that helper into earlierProgress, which returns the whole Progress for the earlier cell, or an empty one when the cell isn't a result cell. MaxW can then be undone the same way the miss is. The rule: if either the current or the earlier progress has a maxW, write the current maxW, or else plan. The day was planned from the working value, so plan is what was there before.

The Notice count then takes earlier.missed from the same object. In the test, I'll pin MaxW at 90 after the first booking with a miss. After the corrected rebooking, MaxW should be back to 100, the planned value. The header comment describing repeated bookings also needs this case added.